In a parallel system, the metrics export gives each unit only its live gauges, so the energy a single unit produced and supplied cannot be tracked in Prometheus. Each unit's PV and output energy, as the program counts it, should be exported as counters. Those counters must keep showing while a unit is not answering, so that series do not break.

Today the parallel-system part of the exposition writes each unit's gauges only when the gauge has a value and the unit is fresh. A unit that stops answering loses its power series, and the test checks that with a false result for quorvane_unit_output_active_power_watts. The core now keeps a UnitEnergy per unit (PvTotalKWh, OutputTotalKWh and the day's values), and JSON and MQTT already carry it. The Prometheus side is the gap. I export two counter families in joules, using kJoulesPerKilowattHour, with the usual unit labels.

Unlike the gauges, these samples should not depend on fresh(unit). They are the program's own accumulated totals, not values read from the device, and a counter that disappears and comes back looks like a reset to rate(). So the test sets OutputTotalKWh of the second unit to 2.5, marks that unit as not answering, and checks that quorvane_unit_output_energy_joules_total for that unit is 2.5 × 3.6e6, next to up at 0 and the missing power gauge. It also keeps the promtool check clean.